Two places fill the connect parameters for a found device by hand: the main dialog's connect and the upgrade batch's default connect. They already copy the address differently and can drift further. Both should connect to a device the same way.

CZN4DlgMain::ConnectKeeper and UpgradeBatch::DefaultConnect each set user, http_port, address, type_byte (bits 16–18 of flags), flag_word and mac from a FoundDevice. The address handling differs. The dialog assigns record.ip straight into the string, which relies on the fixed field being NUL-terminated. The batch goes through FieldText with the field's size. I want one session-level function that takes the record and returns ConnectParams. It copies the address with strnlen bounded by sizeof record.ip, so a full field without a terminator stays in bounds. Each caller then adds only its own library and service. The dialog must pass *action_record_ rather than the argument, because mac is a pointer into the record, and that copy is the one that outlives the worker connect. The header comment should state that lifetime rule.

The helper does not set user. Before I drop the explicit "root" from both callers, I still need to confirm that the ConnectParams default gives the same user. If it does not, the helper has to set it. The session header needs the device_registry include for FoundDevice. A test should pin three things. An ip field filled to its full size yields exactly that many characters. type_byte is (flags >> 16) & 7. mac points at record.mac.